Two WAV test files each carry their own private copy of the same in-memory reader: a chunk walker read callback over a byte image that returns whatever bytes exist and reports success even when a read runs past the end. In the chunk walker tests it is called `Reader`, and in the chunk codec tests it is called `MemoryReader`. Keeping two copies invites drift. If one copy changes how short reads behave, the two suites start exercising the walker differently without anyone noticing. The tests should share one definition of this reader, and their behaviour should stay exactly as it is today.

Right now the chunk walker test file defines a `Reader(const Bytes&)` in its anonymous namespace. It returns an `OmRiffChunkWalker::ReadFunction` lambda that captures the image by reference. The lambda sets `done` to zero, and when `position < image.size()` it copies `min(size, image.size() - position)` bytes. It always returns true. The codec test file has a `MemoryReader` with the same body and the same comment. These are literal duplicates, and nothing about either test needs its own variant.

The shared test header already describes itself as the one RIFF/RIFX image builder of the WAV tests. It lives in namespace `wavtest`, and the walker test already pulls that namespace in with `using namespace wavtest`. So the header is the natural home for the reader. I'll move it there as an `inline` function so that several translation units can include it. I'll keep the name `MemoryReader`, since it says more than `Reader` and the codec tests already use it. That leaves one file with only a deletion and the other with a rename at each call site. I could instead add a small new helper header just for this, but that would be a second home for test image plumbing when one already exists.

The header then needs `OmRiffChunkWalker.h` for the `ReadFunction` type and `<algorithm>` for `std::min`. The lambda also uses `std::memcpy`, so I should check that `<cstring>` is reachable from the header's existing includes rather than assume it. Including the walker header in a shared test header is a mild coupling, but every user of this helper already depends on the walker, so it's acceptable.

In the walker tests, every use of `Reader(...)` becomes `MemoryReader(...)`. That covers `Walk`, the byte-order test, the read-failure test (including the lambda that forwards to the reader after its first read), the ds64 large-size test, and the loop over short first chunks. Once the definition is gone the anonymous namespace still holds `Seen` and `Walk`, so it stays. The codec test's own definition gets deleted, and its calls should resolve to the `wavtest` version, probably through the same using-directive. That needs a quick check.

One edge case is lifetime. The lambda captures `image` by reference. Existing callers pass named `Bytes` locals that outlive the walker, and the forwarding lambda in the failure test builds a fresh reader over the captured `image` only on its first call, which is fine. A temporary passed in would dangle, but that was equally true before. The behaviour for reads past the end (zero bytes, success) is unchanged, so the existing tests that depend on truncation, such as the too-short first chunks in the ds64 loop, keep pinning it down. No new test is needed beyond both suites building and passing against the single definition.